Several image codec source files and the project loader each define their own file-local helpers under the same generic names: an expansion limit, a failure reporter, a side limit. That works while every file compiles on its own. It breaks once the sources are compiled together in one translation unit, probably as a unity or jumbo build would do, because the names collide. I want the codecs and the project loader to build cleanly in that setup. Limits, error texts and behaviour must stay exactly as they are today.

Today the JPEG reader has a `maxExpansion` of 4096 and a `reportFailure` helper that reports "JPEG error: %1" through the progress object. The PNG reader has its own `maxExpansion` of 4096, a `maxSide`, and its own `reportFailure` with a "PNG error" prefix. TIFF, raw and PSB each define `maxExpansion` too, with the values 1 << 16, 16 and 256. All of these sit in anonymous namespaces, so each is private to its file. Once the files are merged into one translation unit, they all share one anonymous namespace and collide. With different values and different bodies, that is a redefinition error.

The project loader has the same problem in another form. Its local `report` helper is generic enough to clash. It logs with qWarning and forwards to the progress object, which is probably duplicated elsewhere, so I move the callers to a shared `reportProjectError` declared in project/projectreport.h. For the codecs I prefix each clashing name with its format: `jpegMaxExpansion`, `reportJpegFailure`, `pngMaxSide`, and so on. I could instead exclude these files from merged builds or wrap each file in its own named namespace. Excluding them throws away the build speedup. Named namespaces add clutter around what are really file-private constants. Prefixes keep each value next to its explaining comment and make the call sites read plainly.

Other helpers still need a look: `maxScans`, `iccPieceSize`, `setupErrors`, `QtSourceManager` and `ErrorManager` in JPEG, `maxChunk` and `IoState` in PNG, `maxSingleAlloc` in TIFF, `maxChannels` in PSB. They may be unique today, but I should confirm that with a merged build rather than assume it. The values must not change: 4096 for JPEG and PNG, 1 << 16 for TIFF, 16 for raw, 256 for PSB. The error prefixes must stay the same. A test should build with merging on, feed each reader an oversized header so it still fails (JPEG, PNG and TIFF with "implausible picture size"), and check that the JPEG and PNG messages keep their prefixes.